When a request can't be sent because the port refuses the write, the serial log has no trace of it. The failed send is counted and a timeout is filed for it, but nothing goes in the log. If the port disappears, the log looks like it just stopped, and a reader can't tell an outage from a quiet line. Failed sends should show in the log with the request bytes and the code filed for them. While the port is gone, every send fails immediately, so the log must not flood: one line per second is enough to show the outage.

Today, in Comm::Exchange, a write the port refuses takes an early path. It logs a debug message, increments failedSends_, files LinkTimeout for the request on the bus, and returns before LogStamp runs. So the serial log never sees that exchange. The existing LayoutIsByteExact test even says so, with a comment that a request that never went out is not logged. I want that exchange logged in the usual layout: a time stamp, the request bytes, then " > " and the filed code as a decimal number. For LinkTimeout that prints as 131.

The obvious route is to call LogStamp and LogByte from the failure path. That would write one line per failed send, and with the port gone every pass fails at once, so the log would fill at loop speed. I'll add a LogFailedSend that reads the clock once and skips the write if the last failure was logged in the same second. The comparison covers second, minute, hour, day, month and year, so midnight or a date change doesn't suppress a line. Reading the clock once means the stamp and the throttle check agree, so I'll split LogStamp into LogStampAt(const std::tm&), with LogStamp calling it. The throttle state is a failLogged_ flag plus lastFailLog_ on Comm. The flag matters because a zeroed tm would otherwise match a fake clock set to that time. The count in failedSends_ keeps counting every failure; only the log is thinned. I'll flush after writing so the outage is on disk even if the program stops.

For tests, the byte-exact layout test now expects the failed ReadPV line ending in "> 131 ". A new test drives a stepped fake clock for three seconds with five failing sends each. It expects FailedSends to be 15 and the file to hold exactly one line per second after the header.